The exchange loop only runs requests known up front, either as a count with a source or as a list. Multi-round work, such as a walk whose next questions depend on earlier answers, cannot feed new requests into a running loop. Each round must start a separate batch and wait for all of its answers. Requests should be suppliable while the loop runs.

Today TLoopCore::Run loops while FFinished < FCount and starts requests only while FNext < FCount, so the total is fixed before the loop begins. A caller with follow-up work has to wait for the whole batch to drain before it can start the next one. I want an overload of RunExchanges that takes a feed: a function that returns an optional request, or none when nothing is ready yet. The loop asks it again after outcomes arrive. I prefer this to reusing TRequestSource with a bigger count, because that would force the caller to know the total in advance. The ending rule also matters. The run must not stop merely because the feed returned none while exchanges are still in flight, since their outcomes may produce new requests.

In the core, a HasNext check increments FCount each time the feed yields a request. Numbering then follows feed order, and done indices stay consistent. The fed wrapper stores the request in an optional that the source moves out of, so the request is moved rather than copied. The batch layer gets a matching AskFed, and the shared loop settings move into a helper. A test should cover the case where the feed returns none mid-run and then yields requests once outcomes arrive. It should check that indices come in feed order and that the run ends only when nothing is in flight and the feed gives none. It should also check that MaxInFlight is still respected.